This source file, like several test files, no longer matches the project's formatter settings. Short helpers and the switch in `rawValue` are packed onto single lines. The constructor initialiser shares its line with the signature. Trailing comments are padded into columns. Braced initialiser lists are written with no space before the brace. Running the formatter over the tree produces a large diff, so a formatting check can't be enforced, and unrelated whitespace noise ends up in real changes. The file should come out of the formatter unchanged, with behaviour left exactly as it is.

Today this file's layout follows an older, denser style. The `switch` in `rawValue` puts each `case` label and its `return QStringLiteral(...)` on one line. `isAlpha`, `isDigit`, `isHex`, `isUnreserved`, `isSubDelim` and `isPchar` are free functions written entirely on one line. The `template<typename Allowed>` header for `isEncoded` sits on its own line. `Router::Router` has its `: QObject(parent) {}` on the signature line. The `path` member of `Reference` has its trailing comment padded so it lines up with the comment on `query`. The static `kinds` list in `allNewBlockKinds` continues with alignment under the opening brace. None of this is wrong, but it disagrees with the formatter settings the project now applies, so every run of the formatter would rewrite it.

The cause is purely stylistic. The rules the formatter enforces, judging from how the neighbouring test files reformat, are these:
- Free functions do not collapse onto one line. Short member functions defined inside a class body still may, as `action` in the menu-commands test stays inline.
- Case labels do not share a line with their statement.
- Constructor initialisers break before the colon onto an indented line.
- A space precedes a braced initialiser list.
- Continuation lines use a plain indent rather than aligning under an open bracket.
- Trailing comments are not column-aligned.
- A short template header joins the declaration it introduces.

Rather than hand-editing to taste, I'll run the formatter over this file and the affected tests and accept its output. That way the result is reproducible and a later check stays quiet.

I considered leaving this file alone and only reformatting new code. The point, though, is to let the whole tree pass a formatting check, and partial application would just move the noise into the next person's change. I also considered adding formatter-off markers around the compact one-line predicates, since they read well as a block. But exemptions erode the rule, and the expanded form is only marginally longer.

The edge case that matters is that nothing semantic moves. Every `return` value in `rawValue` stays the same, and the fall-through `return {}` after the switch stays. The predicate bodies, the `QStringView(u"!$&'()*+,;=")` set, the order of the `kinds` list, and the `isEncoded` loop all must be byte-for-byte identical apart from whitespace. I'll compare the result ignoring whitespace to confirm that. I also want the formatter to be idempotent on the result, so a second pass produces nothing.

The test files that change alongside, such as the sidebar, menu-commands and palette tests, only get whitespace and line-break adjustments, including to their `QTest::newRow` chains and JSON literals. Other sources probably need the same pass and still need a look. No new test is warranted. The existing suites should build and pass unchanged, which pins down that behaviour is untouched. A formatter dry-run reporting no differences pins down the style.